The buffer test that inserts built-in pieces and moved-in text keeps growing the text on every round, because each round inserts far more than it removes. That makes the test slow and memory-hungry. The text should stay roughly the same size throughout the run, so the test remains quick while still exercising large pieces.

In builtInPiecesAndMovedIn, each iteration builds a piece of text (the string `whole`) and calls replace on both the buffer and the model. The amount it removes is drawn from random.bounded(9000), capped by what remains after `at`. With the "large pieces" row going up to 30000 characters per piece, insertions far outstrip deletions, so the text grows steadily and every later replace and QCOMPARE gets more expensive.

I want removal to track insertion. I'll draw the removed count from bounded(whole.size() + 9000). Its mean is then about half of whole.size() plus 4500, so removal roughly matches the inserted length on average. I'll keep the min against model.text.size() - at so the count can't run past the end. The int cast is needed because bounded takes an int. I'll also lower the largest piece to 20000 to ease per-step cost. The existing comparisons still check that buffer and model agree. A short comment will explain why the bound is shaped this way.